The file browser behaves badly under a finger. If a finger rests on a row and then drags, that row gets chosen, and a double tap on a file opens nothing. A listing can open partway down, or keep flicking after it is shown again. An open also blanks the name box unless the name is listed, which loses names the user typed or saw before. The list should scroll on a drag and choose a row only on a real tap. A double tap should open a file. Every listing should start at its top. An open should keep the box's text and drop it only when the extension is a different one.

Today FilesListBox is a plain QListWidget with a finger scroller on its viewport. A press that the scroller lets through reaches QListWidget's normal press handling, which selects the row under it. So a finger that rests and then drags has already chosen a row. The old test, APressHeldBeforeADragNamesTheRowItHighlights, even pins that down as wanted. A double tap depends on the platform's double-click event, and the scroller holds presses back and may swallow it. On top of that, ShowForOpen blanks the name box unless it names a file in the listing. A design name like "FileName" or a typed name is lost, and Ok is disabled.

For the list, I will give the browser its own list class that takes over mouse handling. A press only records the index and position. A move past the start-drag distance marks the press as moved and never moves a row. A release counts as a tap only when it lands on the pressed index, nothing moved, and the scroller is Inactive or still Pressed. A tap sets the current index with auto-scroll turned off, so the list does not jump under the finger, and then emits a tapped signal. A second tap on the same row within the double-click interval emits a double-tapped signal. I send the platform's double-click to the press handler so the taps decide it alone. Keeping the stock view and filtering events would leave selection-on-press in place, so I override the handlers. The form has to build this class and point FilesListBox at it, and the header has to name the type instead of forward-declaring QListWidget.

For the open rule, ShowForOpen keeps the box's text. It clears the text only when the text has an extension that differs from the requested one, and it highlights the row only when the name is listed. The cases to pin: "a.log" for "enc" goes, "fw.enc" stays and is highlighted, "FileName" has no extension and stays, "report." for "tab" stays. "a.log.bak" for "log" goes because its last extension is "bak". "a.LOG" for "log" goes, so the comparison is case-sensitive. "gone.log" stays without a highlight. Ok is enabled exactly when the box keeps text. A folder tap still empties the box. Back leaves the text, and choosing a name that is not listed still tries it. Delete now keeps the box text and only drops the selection. The FileCommands test expectation moves from "" to "kept" to match.

Listings should always start at the top. That covers showing again while a flick is still running, so the scroller has to be stopped. It also covers entering a folder from a list scrolled to its end, Back, and a save. An open still brings the named row into view, so "run_50.log" has to end up visible. Back from a folder just below the root has to list "/" itself and disable Back. I will test it with /tmp so the root edge gets covered.

The tests need a way to tell when a press has actually reached the viewport past the scroller, so I will count presses with an event filter. With that I can check several things. A held press followed by a drag selects nothing, in both open and save modes, and keeps the proposed name. A held press alone selects nothing until lift. A double tap on run_03.log sends one message and hides the form. The row under the finger stays within a couple of pixels of it for most of a drag. A folder press leaves the named file's highlight alone.

Separately, the name box should show a name typed with the keys in full while it is being typed, even past the box's width. Its end-eliding should apply only when the name is not being typed. That probably needs a look in TNameEdit's typing handling.